In the library test that checks child naming rules, the expected error for invalid sub-patch names is written out in full three times, once each for "2nd stage", "bass_line" and "Déjà". Each copy is split awkwardly across several string fragments. That makes the table hard to read and easy to let drift if the wording ever changes. The same message should be stated once and reused, with no change in what the test checks.

ChildNamesFollowTheRules walks a table of Case entries. Each entry has a parent node, a candidate name, a tree kind, whether the name is accepted, and the expected message. Three sub-patch cases expect the same rule message: a name must begin with a letter or a space and may contain only non-accented letters, numbers and spaces. Today that text is spelled out three times and broken into odd pieces ("numbers " then "and spaces."), which looks like formatter wrapping. The test already has a local `again` string for the shared "Please choose another name." suffix, so the natural fix follows that pattern. I'll declare one local string for the rule next to it and point the three cases at it. A helper function or file-level constant would be overkill for a single test.

The risk is a silent change to the expected text. The joined literal has to match the old fragments exactly, including the comma after "letters", the single spaces at each join, and the final period. If I get it wrong, all three cases would expect a message the real check never produces. The cases themselves stay as they are. They still pin down three separate failures for the same rule: a leading digit, an underscore, and accented characters. The production message is not touched, and nothing outside this test needs to change.